The e-mail/pager settings window is shared. When the bookmark editor opens it, the window becomes a child of the editor. When the editor closes and is deleted, the shared window is deleted along with it, so the alarm settings can no longer show it. It should appear over whichever window opens it, stay open after that window goes, and keep working when shown again, including with no opener.

Today `ShowOver` calls `setParent(opener, windowFlags())`. That makes the single `EmailWindow` instance a Qt child of whatever opened it. The bookmark editor is deleted when it closes, and Qt deletes its children with it. So the one window held by `Instance()` dies while the static still refers to it. Only the window-system relationship is needed, not Qt ownership. I create the native handle with `winId()` and set the transient parent of its `QWindow` to the opener's top-level window handle, or to null when there is no opener. The link to the opener is lost when the opener goes, and no ownership is lost with it.

Edge case: the window system probably applies the transient link only at show time. If the window is already visible and the owner changes, I hide it first, then set the link, then show it. The header comment should now say it is no child and outlives its opener.

A test should open the window from the editor and check that its transient parent is the editor's handle. It should then close and delete the editor, check the window survives, and show it again from the alarm settings. Because the window now outlives tests, teardown hides it. Other tests load settings explicitly and re-activate the main window before sending keys.